Saved tests carry a report and a signed manifest, but nothing a person reads tells which instrument produced them. The manifest is signed with the instrument's device key, yet the PDF report leaves the device out, and the information dialog does not name it either. The report should print the instrument's device id, the same id that signs the manifest, and the information dialog should show it too. That way a reviewer can tie a report to the instrument that made it.

Today, after a save or after a judgement in review mode, the session calls updateHoleReport(path) and then sealSavedTest(path, m_record) as two separate steps. The report gets no device information. The manifest is sealed separately, probably with the device key loaded somewhere in the sealing code. I want the report to carry the device id, and I want its order relative to the seal kept in one place, since the manifest signs the report together with the hole file. So I'll have the hole-files side provide reportAndSealSavedTest(path, record, deviceId), which writes the report with the id and then seals. The session stops including holereport.h and calls only that function from both saveTest and judged(). For the id itself, the session gets deviceId(). It reads the id once through instrumentDeviceId(appPath) and caches it in a mutable member, so the information dialog and every save reuse it. An empty result means the key could not be loaded. In that case the report leaves the line out and the dialog shows its old text.

The report functions get a trailing deviceId parameter that defaults to empty, so existing callers keep working. One edge case: a failed key load returns empty, so the cache looks empty and deviceId() retries on the next call. I accept that. Tests should check two things. First, the manifest's statement.device equals session.deviceId() and the PDF text contains the id. Second, the information dialog ends with the id line.